The JSON output of the list command gives each certificate's dates, mark, reason, name, ID and key algorithm. It does not say what the certificate is for or who issued it. A holder often has separate signing and encryption certificates, sometimes from more than one CA. Without those two facts, a script reading the list cannot tell them apart. It also cannot see why one was marked superseded and another was not. Each JSON record should carry the certificate's intended use and its issuer's name, and the existing fields should stay as they are.

Today each JSON record holds issued, expires, marked, reason, name, id and key. The test for the full record compares the first object exactly against a literal. The key-algorithm test collects only the key strings into a multiset and expects ec, ed25519 and rsa. Neither test looks at key usage or issuer, so both facts can be wrong or missing without any test failing.

The need is tied to how the table now marks certificates. Only a strictly newer certificate with the same issuer and the same use renews another. Twins issued in the same second, or certificates from another CA, no longer mark each other. Since a mark now depends on issuer and use, the JSON should show both, or a user reading "superseded" cannot check it.

The use should be a small closed set rather than the raw key usage bits. Scripts want one word, and the table already groups certificates that way. I take three values from the tests. "signing" is a certificate restricted to digitalSignature and/or nonRepudiation. "encryption" is one restricted to keyEncipherment, keyAgreement or dataEncipherment. "general" covers a certificate with no key usage extension, or with bits from both groups. The rsa case in the test, with nonRepudiation plus dataEncipherment, pins the mixed case to "general". The critical flag on the ec certificate must not change the result. The issuer should be the same readable string the table stores, for example "C=CN, O=CA1, CN=CA1". It must keep non-ASCII parts intact, like 某CA, and must not be escaped into hex.

In this test file, the exact-match expectation for the first record needs the two new fields: use "general" and issuer "C=CN, O=某公司, CN=Old". Otherwise the object comparison fails. I rename the algorithm test to cover key, use and issuer together. Its certificates are set up so each use value occurs once. Two certificates name an issuer, one of them non-ASCII, and the rsa one names none. That rsa certificate should then show its own subject, "CN=rsa", as the issuer, so a self-issued certificate is covered too. All three records differ, so I collect them into a set of (key, use, issuer) tuples and compare that. This ties each use and issuer to the right key and needs the tuple header.

The output code presumably needs a mapping from the record's key usage to these words, plus the issuer string. That code still needs a look to confirm the fields come from the stored record and are not recomputed differently. The remaining assertions, including the check that the JSON has no escape characters, stay the same. The empty-token case still produces an empty array.